When a league's number of rounds changes, its split settings are not brought into line. For example, File > New from a 21-round league with a 7-round fixture list keeps them as they were. A custom split can still start at round 12 of a 7-round season. Simple splits can be as long as the whole season, or more splits can be counted than the rounds can hold. Headings and standings then report splits that never come.

Splits that start after the last round should be dropped, and simple splits cut to what the rounds hold. The secretary should be told what changed. The Split Season dialogs, and reading a league file, should apply the same rule. A season with no rounds yet should be left alone.

Today `CLeagueSettings` judges splits without looking at the season's length. `SimpleSplitsUsable` only asks for a positive number of rounds per split. `CustomSplitsUsable` only asks that a second start exists. `DropUnusableSplits` turns the flags off on those grounds alone. So a custom start past the last round survives, and so does a rounds-per-split equal to or above the season's rounds. The number of simple splits is fitted only inside `CSplitSeasonDlg::FittedSplits`, which does the sum on the dialog's own members. Anything that changes `m_nRounds` outside that dialog leaves stale split settings behind.

I want one rule that the dialogs, the file reader and a rounds change all share, so both predicates will take `nRounds`. Simple splits need 0 < per-split < rounds. A split start fits when it is at or before the last round. In both cases a round count of 0 means "not judged", because a new league with no fixtures must not lose its splits. The fitting sum moves into a static `CLeagueSettings::FittedSplits`, and the dialog's version just calls it. `DropUnusableSplits` moves out of the header. It clears every start from index 1 to 11 that lies beyond the rounds; split 1 always starts the season, so index 0 is skipped. Then it turns simple splits off or cuts `m_nSplits`, and after that judges custom splits on what is left. Because starts ascend, clearing late ones leaves no gap in the middle.

A rounds change also needs a document-level step. `FitSplitsToRounds` calls `DropUnusableSplits`, lets `UpdateSplitState` follow, and tells the secretary what went. It returns whether anything changed. I will put it in its own source file and list that file in the header comment. I still need to check each place that sets the rounds so that it calls this step. The Split Season OK should refuse simple splits whose second split would begin after the last round, rather than quietly turn them off. The custom-start check should use `SplitStartFits` and give a message that names the round count.

The tests should pin down reading a 30-round league. With 30 rounds per split, simple splits must be off. With a second start of 31, custom splits must be off, and the heading must show no split. Also from the 21-round sample down to 7 rounds, they must cover three cases. With a lone custom start at 12 the season is no longer split. With starts 5 and 12 only 12 goes. Five splits of 4 rounds become 2. Each case checks the message, the heading and the resulting state.